The JPEG loader's test has grown wordy and strays from its subject. Alongside the loader it also checks the folder of shipped pictures and the picture's size, and it re-reads each damaged file to confirm the test wrote it correctly. It also lists its Qt headers one by one and spreads related checks over several statements. I want a shorter test that covers only the loader's promises: it decodes exactly as Qt does, it gives a null picture for a damaged, truncated, foreign or oversized file, and writing fails cleanly. It should be quicker to read and keep in line with the other trimmed tests.

Today the good-file case reads each picture with LireJpeg and with Qt's own reader. It compares the format with one QCOMPARE and later checks, in a separate QCOMPARE, that DecoderJpeg on the file's bytes equals the loaded picture. The damaged-file case finds the SOF0 marker halfway through its setup, far from where it is used. For every damaged input it writes the file, compares the written bytes with the input, and then loads it. At the end it checks a missing file and two refused writes in two statements, and checks the shipped bench picture's path suffix and its 501 by 225 size.

None of this is wrong, but several checks test other things than the loader. The shipped picture's location and size probably belong to whatever test checks the program's installed files. The byte comparison after writing tests std::ofstream and the helper Octets, not the JPEG code. So I drop both and keep the loader's own promises.

I move the search for the FF C0 marker up next to where the good JPEG is read, and fold the sof > 0 guard into the existing QVERIFY that already checks the size and opens the PNG buffer. That keeps setup checks together before any bytes are changed. I join the format check with the DecoderJpeg equality in one QVERIFY, and join the missing-file read and both refused writes, the empty picture and the missing folder, in another. The Ecart comparisons against Qt's decode and against the source with a tolerance of 8 stay as they are. The separate QBuffer, QFile and QImage includes give way to a single QtGui include next to QtTest, which covers them.

There is a trade-off. A merged QVERIFY reports less than QCOMPARE when it fails: it names no values, so a failure means reading the expression. Without the byte check, a failed write could leave the previous damaged file in place. That file would still load as null, so the loop would pass without having tried the new input. I accept this because ofstream truncates, and the writes go to the test's own temporary folder. The first input, the empty array, checks both paths anyway.

The test must still show these things. Every damaged variant gives a null picture from DecoderJpeg and from LireJpeg: empty, PNG, half a JPEG, bytes overwritten with 0xFF, and a header claiming 20000 by 20000. A good file decodes to RGB32 and matches Qt's decode exactly. Missing or unwritable paths fail without a crash. I still need to check that the shipped picture is covered elsewhere before I remove that check.